The configuration area's state and its windows are tangled together. The Config object directly owns every configuration form: the LES lists, default LES and ISP, settings, and the setup and status dialog groups. Even the pending purpose of a configuration-password check lives inside a window group. As a result, the area's state cannot be built or tested without dragging in all of its Qt forms, and the form headers sit alongside the non-UI code. I want the windows kept apart from the state they show, while every menu entry opens exactly what it opens today.

Right now this wiring code reaches every configuration window through Config itself. The LES lists, default LES, default ISP and settings forms are FormHolder members on Config (c.LESConfigForm, c.DefaultLESForm and so on). The setup and status groups are reached through pointers (c.Setup, c.Status). ConnectSetupDialogs binds a reference to *c.Setup, and it stores the config-password purpose code into s.ConfigPasswordPurpose on that window group. So Config is both the area's state and the owner of its Qt forms, and one piece of plain state hides inside a UI object.

I'm splitting the windows out into a separate ConfigUi, which holds the form holders plus the Setup and Status groups by value. The form headers also move under config/ui/. In this file that means the include paths change and the lambdas in ConnectConfigDialogs reach the forms through UiOf(c) instead of through c. The lambdas still capture Config by reference rather than the UI object. ConfigUi's own comment says the window routines find it through Config::Ui, and it is made after Config. Going through Config keeps one handle to pass around, and the lookup happens at call time rather than at connect time. I'm not storing a ConfigUi& in each lambda, because that would tie them to one particular UI instance. Looking it up lets the state code and tests reach the windows the same way.

The password purpose is different. It is a code the verify flow reads later to decide what the password was for. That is state, not a window, so I'm moving it onto Config. The SetConfigPasswordPurpose lambda then captures c and writes c.ConfigPasswordPurpose. Whatever reads the purpose after a successful verify probably still reads it off the setup group, so I need to find those readers and point them at Config too. If I miss one, the build should catch it once the field leaves SetupDialogs.

There is one ordering subtlety. ConnectSetupDialogs still binds SetupDialogs& s once, at connect time, by calling UiOf(c).Setup. That means the UI object must already exist when this function runs, and it must outlive every lambda that captured s. Before, c.Setup carried the same requirement through a pointer, so this is not new. Still, the construction order in the program and in the test fixtures needs a look, to confirm ConfigUi is built before the dialogs are connected. The ConnectConfigDialogs lambdas resolve UiOf(c) on each call, so they only need the UI alive when a menu item fires. I also have to keep in mind that UnloadAll lets the forms go but leaves the holders in place, so a later .get() should recreate a form rather than touch a dead one.

Other code has to follow. Every include of the moved headers needs the config/ui/ prefix. The window registry that lists opened windows, and the dialog test that opens each OK-button dialog, move from p.c / a.c to a separate cu object that the program and AllAreasFixture expose. Config's constructor must stop building Setup and Status. Reply handlers that used to touch forms should go through the IConfigWindows seam that ConfigUi implements.

Tests should pin down several things. Each menu hook in MenuDialogs (LES lists, default LES with its list and text setters, default ISP, settings, config and transmit password) must still open or update the same form, now owned by the UI object. Calling VerifyConfigPasswordForm.SetConfigPasswordPurpose must land the code on Config, where the verify flow picks it up. The existing every-dialog-has-OK test, rewired to the UI object, covers most of the opening paths.